When a screenplay cannot be read, the loader only says that it failed. It gives no reason such as "no file was chosen" or the open error. It also does not say which format the file will be read as. Callers need both so they can report a failure clearly and branch on CSV, XML, HTML or plain text without each working out the suffix themselves. The "file not found" line must still appear in the text.

Today `readScreenplay(path, textLines)` appends normalised lines to a list the caller passes in and returns a bool. On failure it appends "file not found\n" and returns false. Nothing carries the reason, because `TextFile::readLines` only returns an empty optional. I will give `readLines` an optional `reason` out-parameter so its existing callers keep working. The header will then return a `ScreenplayText` value with `lines`, `format`, `error` and `ok()`. Returning a value also drops the odd append-only contract, so the test that checks "kept" survives a read goes away. `screenplayFormat` maps the suffix, lowercased, to csv, xml, html (which also covers htm) or text. The format is set even when the read fails.

Every caller has to move over: `openScreenplay`, the two fuzzers, and the corpus, statistics, discovery and reader tests. The fuzzers just assign `.lines`. `openScreenplay` used to append to `textLines`, and now it replaces them, which is probably the intended behaviour anyway. Tests should pin down the mapping for uppercase suffixes and for "htm", plus a missing file that gives one "file not found" line and a non-empty error.